When uninstalling a per-user install fails for lack of permission, the message only says the agent executable "couldn't be removed because you don't have permission". It should name the folder that blocked removal, say how to fix it in the Finder, and confirm that nothing was deleted.

This table maps each scenario state to the text the window should show. Its "no permission" entry still expects the old generic sentence built from `AgentContract::executableName`. The removal code now turns a `platform::FolderRemoval` outcome into a specific sentence through `sentenceFor`. A folder that is locked gets `itemLocked`, a folder that is not writable gets `folderNotWritable`, and `noFilesRemoved` is appended when `deletedAny` is false. So the expected text has to follow that. In this scenario nothing is deleted from "dist", so it ends with "No files were removed."

The tricky part is that the same scenario runs both as root and as an ordinary user. Root ignores permission bits, so the test probably makes "dist" unremovable by locking it, while an ordinary user is blocked by the folder not being writable. I pick the sentence with `geteuid() == 0`. I share the trailing Finder instructions between the two sentences so they match the `UninstallTexts` constants word for word. I should still check that the scenario really sets up a lock when it runs as root, and that the exact text, including the curly quotes, is pinned.